Several headers do not match the project's formatting style. Trailing comments on struct members sit at uneven columns: some are padded one space too far, others too little. A couple of GUID constants are wrapped over two lines even though they fit on one. Every time someone runs the formatter on these files, unrelated whitespace churn appears mixed in with real edits, and reviews get noisy. The wanted outcome is that these files already match what the formatter produces, so later changes show only meaningful differences. No behaviour, layout or values may change.

The file in front of me describes on-flash firmware structures: the FFS file header (`RomFileHeader`), the "$FID" firmware-id record, the "$ZOREC" EC image header and the "$ECB" EC info block. Each member carries a trailing comment with its byte offset, and `static_assert`s pin down sizes and offsets. The comments in those four structs are aligned one column further right than the formatter wants. The formatter puts them two spaces after the longest declaration in each block, so `uint8_t HeaderChecksum;` followed by two spaces sets the column in `RomFileHeader`, and `uint16_t MessageOffset[4];` does it in `RomEcInfoBlock`. Nothing here is a logic problem. It is purely that the text disagrees with the formatter's output.

The same drift shows up in the two GUID constants `kFidFileGuid` and `kFidDataGuid`. Each is broken after the opening brace, but the whole initializer fits within the column limit on one line, so the formatter joins it. `kEmbeddedHeaderFileGuid` just below has a longer name and stays wrapped, probably because joined it would pass the limit. I leave it as the formatter has it rather than forcing all three into one shape by hand. The SLP hole GUID table above is an array with one entry per line, and it is already in the formatter's form.

I could hand-tweak only the lines that look wrong, or turn off comment alignment for these blocks. Both would drift again on the next formatter run. Bringing the text to exactly what the formatter emits makes the result idempotent, and that is the point: a future run should produce no diff. The same treatment applies in the sibling headers and sources that change alongside this one. There, comments in the HOB structs, the FMP capsule headers, `FvHeaderPrefix`, `RomHoleScan` and the PE constants are realigned. Some short function bodies in the EC flash code are joined onto one line. The `kRows` designated initializers are split so each field sits on its own line. All of it is whitespace and line breaks only.

The main edge case is accidentally touching content while re-spacing. Every member type, name, array bound and comment text must stay the same, including notes like "major in bits 7-6, minor in bits 5-0" and "from E0000h". Any `#pragma pack` regions must stay where they are. Since only whitespace moves, the `static_assert`s on `sizeof(RomFileHeader) == 24`, `sizeof(RomFirmwareIdRecord) == 71`, `sizeof(RomEcImageHeader) == 16` and `sizeof(RomEcInfoBlock) == 31`, and the listed offsets, must keep compiling unchanged. The GUID values must stay byte for byte identical.

Nothing else in the project needs to change in behaviour. Whether any remaining headers also drift from the formatter still needs a look, so that one pass covers them together instead of leaving stragglers that surface in later reviews.

For verification, the build itself is the first check: the existing `static_assert`s confirm no layout changed. Beyond that, running the formatter over these files again should report no differences. A quick whitespace-insensitive comparison against the prior text should come out empty, which shows that only spacing and line breaks moved. No runtime test is needed, because no executable code or data changes meaning.